Several image loaders each assemble multi-byte big- and little-endian values from raw bytes with their own ad hoc shifts and private helpers. Byte-order decoding should come from one place, so each loader reads clearly and the same conversion is not written and maintained many times over.

In LoadRawSamples, the 16-bit sample path builds each value inline as a cast of fileRow[2*i] shifted left by eight, or'd with fileRow[2*i+1]. That appears twice: once for the single-channel line and once for the multi-sample row that feeds rgb. The shared header already offers BigEndian16 and BigEndian32, and it is gaining LittleEndian32 so the PSP and TIFF code stop carrying their own versions. The SGI, PCX and Targa loaders are dropping their local Word and BigWord helpers in the same spirit, so this file should call BigEndian16 on &fileRow[2*i] too.

The result must not change. BigEndian16 returns uint16_t, which fits whatever Scaled took before. A test should load a 16-bit raw file, both single-channel and multi-sample, with and without scaling, and check that the samples match the known high-byte-first values.